Each progress window (transfer, verify, erase and write firmware, format) is set up and torn down by its own code. The verify path has its own copy of the transfer phase's window handling. Each caller also repeats its own block round-up arithmetic. Progress windows should be handled one consistent way, and each window should always close when its operation ends, including on early returns.

Today PhaseWindow sits in an anonymous namespace next to the data phases. It keeps a bool own_ and calls DestroyProgressWindow in its destructor. The verify code has a near-copy, VerifyWindow, that always owns its window and always shows speed. The firmware upgrade and format paths call CreateProgressWindow (or CreateFormatWindow) and DestroyProgressWindow by hand. The 512-byte round-up exists as roundUpBlock in one file and is written out inline in compareWithPlayer. I plan to move PhaseWindow and the round-up helper, renamed roundUpToBlock, into the header so verify can reuse them. PhaseWindow will then hold a ScopedWindow instead of the bool plus destructor, so it is null when the caller's window serves the phase. Verify builds its record with MakeProgressRecord and relies on the DataPhaseOptions defaults, probably an owned window with speed shown, which I still need to confirm.

The other call sites switch to ScopedWindow. In the firmware upgrade, the erase window needs its own block so it closes before the settle sleep. That early return no longer needs a separate destroy call. A test should check that cancel and error returns close every window, and that a chunk that is not a multiple of 512 is still received as padded whole blocks.